Several test and benchmark sources each carry their own small routine that turns a QVariant into the binary property list libplist writes. There is one in the property list round-trip test, one in the binary-list benchmark and one in the settings screen test helpers. They differ in how they reach libplist and in how they handle a value libplist cannot represent. I want a single shared way for tests and benchmarks to get "the bytes libplist would write". That way every suite compares against the same reference, and the plist C API stays out of the individual test files.

Today there are three copies. `binaryOf` in the round-trip test builds a node with `PlistValue::toNode`, returns an empty QByteArray when there is no node, then runs `plist_to_bin`. `binaryListOf` in the benchmark and `binaryPlist` in the settings screen helpers take a different route: they serialize with `PropertyList::toXml`, parse that back with `plist_from_xml` and then call `plist_to_bin`. The benchmark copy guards against a null output buffer and the settings copy does not. The round-trip test and the settings screen helpers include `<plist/plist.h>` only for this. The result is duplicated, subtly divergent code, and the reference bytes depend on which test asks for them.

I'll replace all three with one `libplistBinary` that takes a QVariant and lives in a shared tests/common header. The round-trip test is the strictest caller. It asserts that the result is empty exactly when the expected binary value is invalid, so the shared helper has to keep the "empty when libplist has no node" behaviour. It should probably build the node directly rather than go through XML, so that XML refusals don't leak into the binary expectation. I still need to confirm what the helper does with a null buffer and a zero length.

The call sites need some care. `binaryPlist` took a QVariantMap, so braced lists like `{{c.key, c.start}}` will no longer bind to a QVariant parameter. Each settings test call has to spell out `QVariantMap{...}`. The helper's declaration and definition come out of the settings screen files, and so do the now-unused plist includes. The benchmark includes the header as "tests/common/LibplistBinary.h" rather than "common/...", probably because it has a different include root. The existing round-trip expectations are what pin this down: empty versus non-empty per case, and parsing the helper's output back to the expected binary value.